Today a reading cannot be paused or moved while it runs. Once a sentence goes to the voice, the only way out is a Stop, which ends the reading outright. A user who wants a moment's silence has to stop and start over, and so does a user who wants to go on from another place. What is wanted is a pause that silences the voice at once and, on resume, speaks the interrupted sentence again from its start. A reading should also be able to jump to another position without ending. A Stop or a close must still end a paused reading.

Right now the session walks its steps on the event loop: fetch a paragraph, test for a stop, take a sentence, speak it. SpeakSentence computes the pause from the boundary and markup, shows the spoken range, holds input and hands the sentence to SpVoice1->SpeakThen. Spoken then either ends the reading on an error or at the end of the book, or goes on to the next sentence. Nothing records whether the voice is busy, and source_ is a plain SourceSpan with no sign of whether any sentence has been taken yet. So there is nothing to cut short and nowhere to hold.

I will split the voicing out of SpeakSentence into Say(pauseMs), so a paused sentence can be spoken again by a new step, kSayAgain. That step calls Say(0), because the pause before the sentence was already heard the first time. A speaking_ flag lets Pause and JumpTo call SpVoice1->Cancel only when the voice actually has a sentence. Both then rely on Spoken to run afterwards. It runs whether the sentence was cut short or finished, and in either case a pending jump (jumpTo_) or pause wins before the end-of-book test. Taking the jump before the pause keeps a paused reading paused at its new place. I chose this over waiting on the voice synchronously, because no step should block on it; all control stays on the loop. Hold records which step Resume goes on with and tells the window only the first time it holds, so a second Hold does not announce twice.

Edge cases. Wake must end a held reading on a Stop or a close; otherwise a paused reading would never see them, since it is neither waiting nor speaking. kSayAgain still checks closeRequested_ before speaking. Pause and Resume are idempotent through std::exchange. Making source_ optional lets Place() report -1 before any sentence is taken. The sleep timer hooks in at Say through SentenceBegins returning false, which pauses between sentences. StartAt has to resolve a position to its paragraph start in the CP-1252 plain text and restart from there. The window side needs ReadingPaused, SentenceBegins, SentenceSpeaking and SentenceSpoken. The header comment should also say that a reading can be paused and sent on.

Tests should cover several cases. A pause during speech cancels the voice, and Resume re-speaks the same sentence with no pause before it. A Stop while paused ends the reading. A jump while paused stays paused at the new sentence. A jump while speaking restarts at the paragraph holding the position. Place() is -1 before the first take.